The windows were laid out with specific flat colours for buttons and frames. Under the Fusion style, which the application uses today, command buttons get gradients and frames get panel shading. So the colours on screen are not the ones the windows were designed with, and a button's chosen background colour doesn't show as that colour. Buttons and group frames should draw flat in their own palette colour, with a plain outline, and a pressed button should still look pressed.

Separately, the helper and colour-constant names in the shared form utilities carry an unclear "vb" prefix. They should get plain descriptive names.

Right now setupApplication installs the stock Fusion style from QStyleFactory, sets the application name and font substitutions, and sets the default font through the point-to-pixel helper. setBackColor writes the colour into the palette for every colour group and into the widget's background role. Fusion does not paint command buttons with a plain fill from QPalette::Button, though. It applies a gradient and bevel, so a button whose back colour was set comes out as a shaded variant of that colour. Group box frames likewise get Fusion's own panel treatment instead of a simple outline.

I want to keep everything else Fusion gives us and change only these two primitives. Subclassing QProxyStyle around a Fusion instance does exactly that. I override drawPrimitive, handle PE_PanelButtonCommand and PE_FrameGroupBox myself, and forward everything else to the base. The alternative the code already hints at is more palette fiddling or per-widget style sheets. Style sheets would fight the palette-based setBackColor/backColor round trip and would need applying to every button. A style-level override covers every window at once and still reads colours from the widget's palette.

For the button panel I fill option->rect, shrunk by one pixel on the right and bottom so the outline stays inside. The fill is the palette's Button colour and the pen is the Shadow colour. When State_Sunken is set I darken the face slightly so a press still reads as a press. I wrap the drawing in painter save/restore so pen and brush don't leak into the label drawing that follows. The group box frame is just an outline in the Dark colour with no brush, so the parent's background shows through. Focus rectangles, radio indicators and checkboxes stay with Fusion. So do flat buttons or other panels that don't go through PE_PanelButtonCommand.

QApplication::setStyle takes ownership of the style object, so handing it a freshly allocated proxy is fine. The proxy owns the Fusion base it was constructed with. setupApplication is shared by main() and the tests, so both get the same rendering.

The renames come along in the same pass. vbColor becomes colourFromBgr, toVb becomes bgrOf, vbFont becomes designFont, and the vb colour namespace becomes colours. The header declarations and every caller have to follow, including the pairs window's option colours, the label and line tables elsewhere, systemWindowBackground, and makeDisplayBox's default black. The pairs window also appears to move to a placeAt helper and an OptionButton class from a form-controls header. Those live in other files and I still need to check they exist and build.

For tests, the clearest thing to pin is that a push button with a given back colour renders with that exact colour across its interior. Grabbing the widget and sampling a pixel away from the border should match colourFromBgr of the set value, with no gradient. A sunken state should sample darker than the face. The bgrOf/colourFromBgr round trip should stay lossless through setBackColor and backColor. A group box grab should show the frame in the palette's Dark colour and the parent background inside.